At startup the settings loader treats any ini path it cannot confirm as an existing file as a first start, and writes fresh defaults there. When the folder cannot be looked into, the user's real ini may be there, and it could later be overwritten with default lists. A path should count as free only when the file system answers that nothing is there. Anything else should be treated as present but unreadable, so the user's lists are never replaced.

Today LoadSettings takes the first-start path whenever platform::FileExists is false. That is true for a missing file, but also for a folder sitting at the path, an empty path, and any stat that fails for another reason, such as EACCES on a parent folder. In those cases the program believes nothing is there and saves defaults once it can. I want a separate check that is true only when stat fails with ENOENT or ENOTDIR, and that is false for an empty path. Then every doubtful case falls through to LoadTextLines, which fails, sets unreadPath_ and shows the unreadable message. FileExists stays as it is for its other callers. Inverting it does not work, because it treats folders and failed stats as missing.

The test should go through a table of cases. A missing file and a missing parent count as nothing. A file where a folder should be is ENOTDIR, so it also counts as nothing. An existing file, a folder and an empty path do not. For a folder with mode 0 the test probably has to allow for root: under root a missing entry inside it really is nothing, while for anyone else stat is refused and the answer is unknown. The test must restore the mode afterwards so the temp folder can be cleaned up. The settings test also needs a case where a folder sits at the ini path.